The source tree has no consistent layout. Some functions put an `if`, `for` or `while` body on the same line as its condition. Others put it on the next line. Brace placement, wrapping of long declarations and trailing-comment spacing also vary from file to file. This makes the code harder to scan, and unrelated whitespace churn clutters every review.

The whole project should follow one layout that the project's formatter can reproduce mechanically. After that, edits should only show real changes. Behaviour must not change anywhere; this is layout only.

In this file the small string and byte helpers are written compactly. `XorChecksum` has its loop body on the `for` line. `LastPos` and `PosText` have guard returns, inner `while` increments and match returns on their condition lines. `CombinePath` trims a trailing backslash and drops a segment on `..` inline. `UpperAZ` and `TrimSpaces` do the same with their loop and early return. Other files mix the same styles: some have the function brace on the signature line, some have short bodies spread over three lines, and some trailing comments are padded with extra spaces. The cause is simply that nothing enforces a shape, so each function kept whatever its author typed.

I am applying one formatter pass across the tree instead of hand-editing selected spots. Every statement body goes on its own indented line under its `if`, `for` or `while`. Function opening braces go on their own line. Trivial one-statement functions may sit on a single line. Long parameter lists and nested template arguments wrap at the column limit. Trailing comments get a single space before them.

I am deliberately not adding braces around the single-statement bodies. The rest of the code keeps brace-less single statements, and adding braces would touch far more lines than a pure reflow. Because no braces are added or moved, every body still binds to the same condition. The `for` in `LastPos`, with its nested `if` and `return`, still controls exactly one statement. The `else if` chain in `CombinePath` keeps its braces as they are.

No other code needs to change, since no names, signatures or logic move. The existing tests should pass untouched. They should still pin down the observable behaviour:

- `LastPos` and `PosText` return 1-based positions and 0 when there is no match, or when the needle is longer than the text.
- `PosText` returns 0 for an empty needle.
- `PosText` matches through `UpperChar` case folding.
- `TrimSpaces` yields an empty string for all-space input.
- `CombinePath` drops a trailing backslash on the folder and climbs one folder per `..` segment.

Beyond that, a useful check is that running the formatter again over the tree produces no further edits.